The argument-accessor source file does not match the project's formatting style. In type_name, each switch case puts its return statement on the same line as the case label. In CommandArgs::text and CommandArgs::number, the type-check guard runs past the column limit on a single line. Please reformat these spots to follow the house style: each return on its own line under its case label, and long guards wrapped. Behavior must not change. This keeps the formatter check clean and the code consistent.

The type_name helper switches on the JSON value type. It returns "null", "boolean", "string", "array", "object" or "invalid value", and falls back to "number" in the default case. Every case is written on one line. CommandArgs::text and CommandArgs::number each have a guard that checks is_string or is_number and returns an Err built from invalid_args_error and type_mismatch. Both guards sit on a single line that is noticeably longer than the lines around them, so they probably exceed the column limit. Nothing here is a logic problem. The file simply doesn't match what the formatter expects.

I'll put each return on its own indented line under its case label, including the default. I'll break the two long guards after the if condition and indent the return on the next line. I'm keeping them as unbraced single statements, not adding braces, because the neighbouring guards in the same functions are unbraced. The shorter guards that already fit, such as the parse-error check and the missing-key check, stay on one line. The returned strings, the order of the checks and the error construction all stay exactly as they are.

Other accessors elsewhere in this file may have the same long-line pattern. I should probably run the formatter over the whole file rather than fixing only these spots. No new test is needed, because behavior is unchanged. The existing tests for type-mismatch messages, such as a non-string passed to text, should keep passing. The formatter check should then report this file as clean.